Code across the project reads a mapping key straight from the pair's `first` member, so it depends on how the mapping container stores its keys. The goal is for callers to reach keys through one shared accessor. The container's internal key storage could then change without breaking iteration, lookups, equality, hashing, cloning, or the Python `document_iter` key listing.

In `document_iter`, each pair of the root mapping is turned into a Python list element. A scalar key becomes its text, so "1: a" gives "1" and not 1, matching `to_dict` and item access. Any other key goes through `append`. Both branches read `pair.first` directly, which ties this loop to the pairs holding a plain `Node` as their first member. Other call sites need a `const_cast` on `it->first` to move or release keys, which shows that direct access is already awkward.

I am routing every key read in this loop through `key_of(pair)`, which returns a `PairKey` that dereferences to a `Node`. In this loop that means `key_of(pair)->as_scalar()` and `append(*key_of(pair))`. Behaviour should stay identical. A test should confirm that iterating a document with scalar keys still yields strings, and that collection keys still go through `append`. The same rewrite has to reach every other site that reads `first`.